The calculator engine exposes its state through accessors whose names don't say whether the caller may change it. Code that only reads the state and code that writes it look the same, so intent is hard to see. Every engine source and test should make it obvious, at each use, whether state is being read or written.

Today the Operations tests set operands by writing through calc(): they assign x_value before and after pressing an operator key, for both the percent cases and the floored-modulo cases. The engine sources do the same in the key dispatch and the angle conversions, while other tests read results through calc_state(). Nothing in either name tells a reader that one hands out a mutable reference and the other is meant for reading. I am renaming the pair so the name carries that meaning: writes go through writable_calc_state() and reads through read_only_calc_state(). I am also replacing the calc_ops.h include with engine_internal.h in the engine sources.

In this file every use is a write of x_value, so each one becomes writable_calc_state(). I am not touching the existing state() and x() helpers. The expectations stay exactly as they are. Percent still completes with pending_op back at OP_NONE, and 5 mod 0.5 still gives NaN because 0.5 floors to 0. Any remaining calls to the old names in other tests or sources still need a look so that the project builds.